There is no check that a segment program saved to a .mixprog file and loaded again runs the same as the program the editor designed. The existing program-file tests compare loaded records and pump commands, but not what the operator ends up with: the run data file. If a load silently changed a set-point, a pump command or the liquid's ppm or RH, a reloaded week's program would log different conditions, and nothing would catch it. I want a test that runs the designed program, saves it, clears it, loads it, runs it again, and requires the segment-derived data to match.

The program-file tests already save and load programs. They check that the loaded SegmentProgram equals the record, and that pump commands are computed again when a syringe changed. Record equality is a strong hint, but it is not what matters to the user. What matters is what the run writes for each segment: its number and name, the A and B set-points, the pump command, and the liquid's ppm and RH. Anything worked out at run time from the loaded record, rather than stored in it, would slip past a record comparison. So I want an end-to-end comparison of two runs' data files.

Comparing whole files will not work. Timestamps and measured readings differ from run to run, and the number of one-second lines per segment can vary. So I will keep only the columns that come from the segment, and collapse consecutive identical rows, so that each segment, and each change within it, shows up once however long it lasted. The header line must equal UnitMain::RunDataHeader(). That means including the run data file header, and it pins the column layout, so the column indices I pick stay meaningful. I will also require 15 fields per line. The split is a plain comma split with no quoting. That is fine here because the segment names I use, "constant" and "pulsed", contain no commas.

The run step goes in a fixture helper because it happens twice. The helper presses ButtonApply, which is "Start with current program", and asserts msRunning, showing the first dialog message if it fails. It then waits up to 60000 ms for msValidated and finds the single "Run *.csv" in Userdata. Afterwards it deletes that file, so the second run's file is the only one present. The helper uses ASSERT macros in a void function, so the test wraps each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside the helper would not stop the test.

The test must not pass vacuously. Two identical empty lists, or a program whose liquid columns are blank in both runs, would compare equal and prove nothing. So after the designed run I will assert that both segment numbers "1" and "2", in that order, appear in the rows. I will also assert that each of those rows has non-empty ppm and RH columns that parse to values above zero. One segment is constant and one is pulsed, with different set-points and liquid ppm, so the two modes are both covered.

Each segment lasts 0.0005 h, which is 1.8 s of instrument time. With data lines written once a second, that should give at least one line per segment while keeping the test quick. Between the runs I will save to "Userdata/week 50.mixprog", call ClearStepProgram, and Load. Then I will assert that no message or question came up, and that the loaded SegmentProgram still equals the designed record. Only then do I run again and require the collapsed column rows to be equal.

A few things still need a look. I need to confirm that the data file really is flushed and closed by the time the state reaches msValidated. I also need to check that no other "Run " csv files are left in Userdata from earlier steps of the fixture. If the second assumption is wrong, the single-file assertion will say so, rather than the test comparing the wrong data.